When two processes of the same user share stored work areas, each one only ever adds the work areas it has not seen yet. A work area closed in the other process stays listed here. One that the other process changed keeps its old record and items here, even when nothing in this process shows or edits it. The persistence test for two processes of one user is still skipped because of a related race. Each process should follow what the other saves, and that test should pass, without overwriting work areas this process shows or is about to save.

Today loadStoredWorkAreas takes a recover flag it never reads. It walks the stored groups and builds a work area only for ids that are not already in m_workAreas, not in m_removedIds, and that pass checkSettingDataGroupId. onSettingsVersionChanged calls it, and its comment still speaks of another device. flushWorkAreaSettings also queues a second call after every flush, guarded by m_pickUpPending and skipped in independent mode. That call exists because a save merges in what other processes stored, and the service reports no change for a process's own save. So the only refresh is "add what is missing". A work area already known here is never updated and never dropped.

I want the version-change path to do a full refresh, and I want to keep work areas that this process owns out of it. I'll give the function a refreshKnown parameter that defaults to false, and pass true only from onSettingsVersionChanged. addWindow, recoverCrashedWorkAreas, getAllRecoverFileCount and getAllRecoverFileList keep today's add-only behaviour through the default, since they never used recover anyway. With refreshKnown, a known work area is first checked by a static helper, takesStoredState. It returns false when the work area has a window or an owner, is residual, is marked closed, or has a save pending. The live state of those wins, and their next save merges it back into what is stored. If a known work area passes that check and its id is no longer among the stored groups, another process closed it, so I remove it from m_workAreas and deleteLater it. If it passes the check and is still stored, I read its group and hand the data and node to the work area so it takes that state over in place. I don't delete and rebuild it, because other code may hold pointers to it.

On the work area side, taking stored state has to replace m_data, delete items that are no longer among the stored records, update or add the rest, and emit dataChanged. It must write nothing back, otherwise the next save would echo the state as this process's own. I'll hold m_saveBlocker for that. readItems and the new entry point can share the record reading and the record applying, so the serializer call and the independent-mode check stay in one place.

With this in place the queued pickup after a flush goes away, along with m_pickUpPending. I'm relying on onSettingsVersionChanged to deliver what the other process stored. Whether the service now signals a process about entries merged in by its own save still needs a look. If it does not, the race the test describes would come back, and I'd have to keep some pickup.

There are some edge cases. I remove entries while looping over workAreas(), so I need to confirm it returns a copy rather than a live view of m_workAreas. Ids in m_removedIds stay skipped even when another process still stores them. m_storedLastVisible is refreshed for known work areas as well as new ones. Independent mode still returns early in onSettingsVersionChanged, so nothing changes there.

The twoProcessesOfOneUser test should run without its QSKIP. It should pin down that a work area the second process adds shows up in the first, and that one it closes disappears from the first when the first does not show it. It should also check that a stored change to an unshown work area's record and items is taken over, with removed items gone. Finally, a work area with a window here, or with a save pending, must keep its own state.